On a first start, the user's command set folder should already exist and be seeded before the program shows any message to the user. Today it is prepared only partway through startup, after other work in Form_Load. Anything that runs or prompts earlier sees no such folder.

Form_Load currently sets the version text, hooks something up that has its own callback, and calls ShowProcessCrLfState. Only then does it call ProgramCommandSetDefaults, whose result supplies the default directory and file name for the settings lookups. That call is probably where a first start creates and seeds the user's command set folder. The earlier steps may show a message, so on a first start the user can be prompted before that folder is in place. The fix is to make ProgramCommandSetDefaults the very first statement in Form_Load and add a comment explaining why it has to come first. I move the commandSets value up with the call and leave its later uses unchanged. I don't pull the seeding out into a separate step, because the call already does it.

Before moving it, I still need to check that ProgramCommandSetDefaults doesn't rely on state_ fields that the earlier lines set, such as VersionText. A test should start with an empty profile and confirm the folder is seeded before the first message box appears. It should also confirm that the stored command directory and file name still default to the values from commandSets.